A dry bulb temperature in a recorded weather file that has a blank inside it, such as "2 55" in columns 68-71, is not reported as a bad record. It should end the run with a clear error, so a damaged weather file cannot silently produce wrong loads.

The fixed-column dry bulb field probably gets cut into words at the blank, so "2 55" becomes "2" and "55". The first piece reads as a number, and the leftover word is never treated as an error. Whether trailing words in a field are allowed is decided by isExpectedWord. It records the leading text characters and whether any digit appears, but it does not know whether a word is built only from digits, points and signs. I am adding that knowledge as a `numeric` flag, and quotes also mark a word as non-numeric. Under OtherWords::Texts, a word is accepted if it is not purely numeric, has no digits, or is a whole valid number according to numberLength. That rejects number-like fragments such as "72-1" without rejecting ordinary text words. I chose this over a special check on the weather field alone because any field that allows text words has the same gap.

For the test, I am adding a stopping case that expects code 2500 and the full message naming line 4, error #1, "2 55" and columns 68-71. It uses weatherWith(3, 68, "2 55") in the matching slot of the weathers array. The list-directed reader test also pins down the number rules. "7.2E-1" reads as 0.72 and "2.5d1" reads as 25, while "72-1" and "4.2.4" are unreadable, because a sign inside a number counts as an exponent only when it follows the exponent letter.